The frame-search tool still hands the compositor a bare ring table. The compositor now draws from a layout: the table, plus optional word copies that only some builds use. This tool needs to follow that interface. Its search should still match frames pixel for pixel, and it should not pay to build word copies it has no use for.

In findFrame I allocate a RingTable, fill it with fillRingTable, and pass *table to composeFrame whenever a frame's layer origins differ from the last drawn ones. The frame loop, the benchmarks and the instruction probe now go through buildRingLayout and a RingLayout. Elsewhere composeFrame takes a RingLayout, so passing the table directly no longer fits.

I could call buildRingLayout here as the program does. That would malloc the word copies, which I would then have to free. The compositor test already draws with a layout of the table and a null words pointer, next to one with the copies, and treats the two as equivalent. So I build a RingLayout of table.get() and nullptr once, after the fill, and keep a comment saying the pixels are the same with word copies. That way there is nothing to free, and the unique_ptr still owns the table. The layout only borrows it, so the table must outlive the loop, which it does. The test that pins this down is the compositor test comparing the layout drawn with copies against the table alone.